The project-saving source has two spots that don't follow the formatting the rest of the codebase uses. One is the character check loop in `Stem`. The other is the `library_init_code` save call in `SaveProject`. This makes the file noisy under the formatter and clutters later diffs. These spots should be brought into line with the house style, with no change in behaviour.

In `Stem`, the loop that checks each character of `name` is alphanumeric or underscore puts its body on a separate line, even though the whole statement fits on one. In `SaveProject`, the `SaveArray` call for `library_init_code` breaks right after the opening parenthesis. The lambda that writes each init snippet to a `.txt` file is indented on its own. Both layouts probably differ from what the project's formatter produces at its configured column limit, so running the formatter would rewrite them anyway. I'd rather land that as a pure formatting change than have it mixed into a later functional edit.

The fix is purely whitespace. I'll join the loop into a single line. I'll keep the `SaveArray` arguments on the call's first line and align the lambda under them. I'm not refactoring the lambda into a named helper or touching `Stem`'s logic. The lengths, the case-folding, the `taken` set, the `"init_"` prefix and the `.txt` extension all stay as they are. No test should change. The useful check is that save output is byte-identical before and after, and that the formatter leaves the file untouched afterwards.